When an FTPS server presents a certificate that no longer matches the one the owner explicitly trusted for the account, publishing reports it as an ordinary "untrusted certificate". The message tells the owner to check the fingerprint and trust it. That invites them to click through a replacement that may belong to someone else's server. The failure should instead say that the trusted certificate has changed, name the fingerprint they trusted, and advise asking the hosting provider first. This should hold for the account check and for uploads, and the settings window should still offer the trust step.

Today `publishOutcome` maps a TLS certificate failure to Expired when the server's words say so, to WrongHost when the host name does not match, and to `CertificateUntrusted` otherwise. It cannot tell a never-trusted self-signed certificate apart from one that used to verify against the CA file the owner chose and now does not. The advice for Untrusted is "check the fingerprint and trust it", which is the wrong step when the trusted certificate has silently been replaced. The context passed in does not carry what the owner trusted. `ftpFailureReason(r)` also builds an empty `OutcomeContext` itself, so an upload could never say more even if the outcome knew.

I am adding the trusted fingerprint to `OutcomeContext`. When it is non-empty, the fallback case becomes `CertificateChanged`. Expired and wrong-host still take precedence, because their cause is more specific and their advice still fits. The new outcome gets its own sentence, naming the trusted SHA-256 and saying sending stopped, plus its own next step: ask the host, and only then re-check and trust. It also needs a name in `publishOutcomeName`. I keep the one-argument `ftpFailureReason` as a wrapper over a new overload taking the context. Its existing callers stay unchanged, and `UploadCycle` passes its own context. `UploadCycle` computes the fingerprint once in `setFtpOptions` from the CA file, which is probably cheaper than doing it per item. The settings window must treat Changed like the other certificate outcomes in `offerTrust`, and the trust details should show the previously trusted fingerprint with a warning.

The test pins down a server whose certificate was regenerated while the account keeps its old CA file. The check should yield `CertificateChanged`. A self-signed server with no kept CA file must still yield `CertificateUntrusted`.